Blurred shadows get very slow as the blur grows. The current blur of a premultiplied image spends time in proportion to the image size multiplied by the blur radius, so a large, soft shadow on a big widget costs far more than a small one and can make painting stutter. I want the cost of a wide blur to depend only on the image size, not on sigma. Small blurs should look exactly as they do now. Large ones should stay visually indistinguishable from a true normal blur, with the same transparent edges and valid premultiplied output.

Today `blurImage` builds a normalized normal kernel from `gaussianKernel`, with radius `ceil(sigma * 3)` and at least 1. It then makes two separable passes over the image. For every pixel it walks the whole kernel, skips samples that fall outside the image, and accumulates four float channels into a buffer. After each pass it rounds that buffer back into the 8-bit image, clamping each color channel to alpha. The inner loop runs `2 * radius + 1` times per pixel per pass, so the total work grows with w·h·sigma. That is the cost that blows up for wide shadows. The 8-bit round trip between the two passes also throws away a little precision halfway through.

The usual way to make a blur independent of its width is to approximate the normal with several box blurs, each done with a running sum. Three boxes are the standard compromise. I'll compute the three box widths from sigma so that their combined variance matches sigma squared. That means taking the largest odd width below the ideal, using it for some passes and the next odd width up for the rest, with the count chosen to fit the variance. Each box pass keeps a sliding window sum: it adds the sample entering on the right and drops the one leaving on the left, so each pixel costs a constant amount whatever the radius. Rows and columns share one routine. It indexes a flat float buffer either along a line or down a column.

Box approximation is coarse when sigma is small, because the boxes are only a few pixels wide and the odd-width rounding dominates. So below sigma 2 I keep an exact kernel pass. It is cheap there anyway, since the radius is small. I'll rework it to read and write the same float buffers, so both paths share setup and output. I'd rather not increase the number of boxes instead: that adds passes to every blur and still doesn't match small sigmas well.

Edges must behave as before: outside the image counts as transparent. The old code skipped outside samples without renormalizing, and I keep that in both paths. The box sum only ever adds indices inside the line, while the divisor stays fixed at `2 * radius + 1`, so edge pixels darken toward transparency rather than being stretched. A radius as large as or larger than the line length also has to work. Priming the sum stops at `length`, and the entering and leaving checks are bounds-tested, so nothing reads out of range. I'll unpack the image into floats once, ping-pong between two buffers, and end every pair of passes back in the first buffer. Rounding happens only once at the end, still with each color clamped to alpha so the result stays valid premultiplied data. The image still needs to be in a premultiplied 32-bit format. Callers probably already guarantee that, but it's worth a look.

The signature of `blurImage` doesn't change, so the shadow painting code that calls it should need nothing else. I'll add `<array>` for the width triple.

A test should blur a single opaque pixel, or a small square, with a large sigma. It should check that the result is symmetric, peaks at the center, and stays within a small tolerance of the exact normal profile. It should also check that the total alpha is roughly conserved away from the edges, and that no color channel exceeds alpha. A second case should put a shape against the border to confirm that the edge fades toward transparency. A small sigma, below 2, should match the old exact-kernel output. Finally, a very large sigma on a tiny image should run without reading out of bounds.